When the program restarts itself after an update, the restarter it carries is unpacked into the temp folder and then run. If that unpacking comes out short, the restart still goes ahead, and an older restarter already in that folder can end up being run. A restarter that does not expand whole should stop the restart with an error, and the program should stay open.

Today RestartApplication takes the RCDATA "UPD" resource, writes it as upsetup.ex_ in the temp folder and calls ExpandLZFile. That call returns nothing and deletes the compressed file in every case. So a truncated resource gives no signal: expansion fails or stops partway, and whatever upsetup.exe is already there, such as one from an earlier run, is what the restart launches. Removing the old upsetup.exe first would not be enough, because a half-expanded file could still be run. The check has to be on the result. ExpandLZFile will return true only when the expanded file is in place with the length the SZDD header declares. When expansion fails or is short, it will not leave a partial output behind. RestartApplication will then throw std::runtime_error before it writes the restarter or starts anything.

The ExpandLZFile test gains a cut-in-half case and checks the return values. In the restart test I plant an "exit 0" upsetup.exe, register the resource at half its size, and expect the throw. I then check that there is exactly one report and that no restarter was written. I restore the full resource right after the throw so later tests are not affected.